Today the key translation gives nothing for the main keyboard's punctuation keys "=", ",", "-" and ".". So typing them, or sending them from a test script, produces no character. There is also no shared way to find a caption's accelerator letter ("保存(&S)" gives S). Without it, Alt+letter and mnemonic handling cannot work. Both gaps matter for keyboard-driven use and for scripted tests. Captions may hold double-byte text, and that has to be handled correctly.

KeyToChar covers letters, digits, the number pad and control characters, but its default branch returns 0 for every other key. That includes VK_OEM_PLUS, VK_OEM_COMMA, VK_OEM_MINUS and VK_OEM_PERIOD. I am adding the key codes to the header and mapping them US-style inside the same switch: with Shift they give '+', '<', '_', '>', and without it '=', ',', '-', '.'. This reuses the existing `upper` flag, so Ctrl and Alt keep whatever handling they already have. The script parser should also accept "=", ",", "-" and "." as key names, since shortcut text probably cannot name them.

For AcceleratorOf I could scan byte by byte for '&', but in a double-byte codepage a trail byte may equal '&'. So I step with CharLengthAt under kCodePageAnyDoubleByte. Rules: "&&" is a literal and is skipped; a trailing '&' marks nothing; a non-ASCII byte after '&' returns 0; a lower-case ASCII letter is upper-cased. Tests should pin each of these rules, plus the example "保存(&S)" → 'S' and the four punctuation keys with and without Shift.